The Figure Resolution dialog opens too narrow. Its title gets truncated in the title bar, and at high resolutions the label giving the resulting image size in pixels can be clipped. The dialog should open wide enough to show its whole title next to the title bar's buttons, and to show the largest image size the resolution box can produce, without the user having to resize it.

Right now CFigureResolutionDlg builds its form, button box and the ShowSize connection and then leaves sizing to the layout. Its width comes only from the widgets' size hints. The title isn't part of any layout, so nothing reserves room for it. The size label's hint follows whatever text it held when the dialog was laid out, so a larger value set later can overflow it. I'll give size_ a minimum width equal to the advance of PixelsText for 99999 by 99999, which probably covers the largest size the box allows. For the title, I'll measure windowTitle() in a bold copy of the dialog font, because title bars usually draw it bold. I'll add a reserve of kTitleBarRoomInLines (9) times the font's line height for the window menu icon, the three buttons and their margins. The dialog's minimum width then becomes the larger of that and sizeHint().width(). Scaling the reserve with the font instead of using fixed pixels keeps it right at large DPI or with large fonts. The true title bar metrics depend on the platform and can't be queried portably, which is why I use this heuristic.

A test should show the dialog and wait for it to be exposed. It should check that the width is at least the bold title's advance plus a smaller margin of six lines, so the exact constant isn't pinned. It should also set the resolution box to its maximum and check that the label ending in " pixels" is as wide as its text.